Each remote procedure call asks the database server for the procedure's parameter list before running it. That costs an extra round trip on every call. A call also fails outright if the link dropped since the last one, for example after a server restart. Calls should reuse a known parameter list where that is safe. They should also survive a link lost at that first request. Both help latency and reliability for clients.

Today PrepareProcedure clears the params, sets the name and calls proc.RefreshParameters() every time. An empty result means the procedure does not exist, so it runs the procedure bare to surface the server's error. Each call therefore pays a metadata round trip. A connection-lost SqlError at that point aborts the call, even though nothing has executed yet. I'll retry RefreshParameters exactly once when IsConnectionLost() is true, because that request runs nothing and repeating it is harmless. With the ProcedureCache enabled, I'll look the list up by server, database and procedure and hand it to StoredProc::UseDeclaration so the call binds by name. This only applies when CanCallByName accepts it. A stale list then shows up as a declaration error such as 201, 2812, 8144 or 8145.

On such an error the stale handler drops the cache entry and fetches the current list. If the list is unchanged, the error is the call's own and is not retried. If an assigned parameter has vanished, the call is not retried either. Otherwise it copies the values over by name.

Callers that bind by position need a `fresh` flag. AS_Execute is one: it falls back to a fresh fetch when the client's entries don't name the remembered params. The cache also needs flushing per database after UpdateDataBase, RestoreDatabase, CreateDataBase and DeleteDataBase. Tests should pin down the single reconnect retry, the cache hit with no metadata query, the stale refresh with rebinding, and the no-retry path when the declaration is identical.